When a linked picture on a label cannot be read because its file is cut short or damaged, the program passes on only the picture library's terse message, such as "Read Exception" or "Bogus Huffman table definition". That tells a user nothing useful. The user should be told in plain words, in the program's language, that the file is incomplete or damaged, with the library's own wording kept after it for anyone who needs it. Files refused for other reasons, such as an unsupported format variant or a size past the pixel limit, should keep their current message unchanged.

Today RefusalReason returns a plain string. It gives the pixel and side limits when the header's size passes them, the shared memory budget when the library could not hold the picture, and otherwise the library's exception text as it stands. So a PNG truncated inside its pixel data reaches the user as "Read Exception". The command-line print path reports that through MSG_PICTURE_NOT_READ with the file name. Nothing in the code tells a damaged file apart from one the library merely declines to handle.

The cause is that the library's exceptions carry the distinction only loosely. ErrorCorruptImage is clear enough. The PNG and JPEG readers, however, report both truncation and unsupported features as ErrorCoder, passing on libpng's and libjpeg's text. I will add an IsDamage check. It treats a corrupt-image error, or a coder error from the PNG, JPEG or JPG coder, as damage, except when the lower-cased message says "unsupported" or "not supported". Matching on text is fragile, but the exception types alone cannot separate a lossless JPEG (SOF 0xc3, "Unsupported JPEG process") from a broken one. Marking every coder error as damage would mislabel those files. RefusalReason will then return a LibraryReadFailure that records whether the failure is damage, so the caller can wrap the library text in the localized "文件不完整或已损坏（图片库的说明：…）" form. The limit checks keep running before this, so an oversized file is still reported by size whatever the reader said. The new result type means the callers of RefusalReason need to be updated. The message resource also needs a look to confirm it carries the damaged-file wording.

The edge cases to cover are a PNG cut inside its pixels ("Read Exception"), a PNG cut before them ("Insufficient image data in file"), and a JPEG cut inside its tables. A lossless JPEG must keep "Unsupported JPEG process: SOF type 0xc3" unwrapped, and an over-pixel PNG must keep PictureTooLarge(8192, 4097). Those cases go into a unit test on CImageObject::LoadFile.

In this command-line print test I will add a second linked picture beside the oversized EMF. It is the fixture pattern.png truncated to two thirds of its bytes, saved as "cut short.png" so the test also exercises a file name with a space. I will loop over both expected lines. The EMF keeps its PictureTooLarge(5793, 5793) reason with " (the EMF drawn at 300 dpi)". The cut PNG expects the Chinese damaged-file wrapper around "Read Exception". I will also have the failure message print the expected line, so a mismatch is easy to read. The exit status must still be 0, because the label prints without the pictures.